The file-local helpers in the nonce store benchmark are named LiveEntries and MakeDir. That is the same PascalCase used for the public API they call, such as EncodeNonces, LoadNonceStore and base::WriteFileAtomic. A reader cannot tell at a glance which names are private scaffolding and which are exported library functions. The project is moving file-local helpers in tests, benchmarks and implementation files to lowerCamelCase, and this benchmark should follow that convention. The benchmarks must behave exactly as before: same entries, same temporary directory, same measurements.

The benchmark has two local helpers. LiveEntries builds a map of kLive nonces keyed by a fixed pattern, with timestamps one second apart from kStart. MakeDir creates a fresh temporary directory from a mkdtemp template. FullStore uses both in its constructor, BM_EncodeLiveNonces calls LiveEntries, and BM_WriteFileAtomicOfTheStore calls both. Their names look just like the library calls next to them, and that is the only problem here. Neither helper has a behavioural fault.

I rename them to liveEntries and makeDir, to match the other helpers being renamed in the same sweep: readAll, splitLines, keys and instant in the log test, appendPadded, format and digits in the timestamp code, and zone, at, mustParse and next in the window tests. The library API stays PascalCase, so EncodeNonces, LoadNonceStore, WriteFileAtomic and the BM_ functions keep their names. Benchmark registration goes through BENCHMARK with those names, so it is unaffected. Only the helpers' definitions and their call sites change. FullStore's constructor and the two benchmark bodies need editing, and nothing else in this file uses the old names. I could have moved the helpers into a shared fixture header, but that goes beyond a naming change, so I leave their bodies untouched.

The helpers probably sit in an anonymous namespace or have internal linkage, but that still needs a look. If any other translation unit refers to LiveEntries or MakeDir, it would break, so a project-wide search for those names is worth running. No new test is needed. The benchmark building and running with identical output is the check. A compile failure would catch any missed call site, and the timings should not move, because the code paths are the same.